When a valid Wi‑Fi password is entered and the user moves on to device matching, the Wi‑Fi setup screen should play its spoken introduction sound. Right now it plays nothing, so users miss the audio guidance for the next step.

Today `playIntroduceSound()` on `QVSetWifiInfoViewController` is an empty body with a comment saying the introduction sound comes once system sounds are available. Those platform pieces now exist, so I can fill it in. I resolve the resource path from the main bundle using `kIntroduceSoundName` and `kIntroduceSoundType`, which probably name the wifiaddDev mp3 the test expects. I create a system sound ID from that path and play it only if creation returns 0. Checking the return code means a missing or bad resource plays nothing instead of playing an unset ID. That also means the file needs the system_sound and bundle headers.

I am not changing when `playIntroduceSound` is called. The test should pin that a rejected password (not 8–24 characters) plays no sound and only shows the length toast. An accepted password should push the match controller and play exactly one sound. That sound's path should be non-empty and equal the bundle path for "wifiaddDev" and "mp3", read through `platform_test::playedSystemSounds()`.